On Windows builds made with MinGW, backups break once a path under the backup folder passes 260 characters. Listing snapshots, removing stray files from staging, discarding an unfinished run and pruning old backups can then read the wrong folder or stop short. These operations need to work on deep paths, and they must never follow links.

Today these walks go through std::filesystem. snapshots() lists the root with directory_iterator, removeStrays() walks staging with recursive_directory_iterator, and discardUnfinished() and prune() call remove_all. Even with osPath() producing the long form, MinGW's iterator sits on _wopendir, which cuts the path at 260 characters. A deep folder then fails to open, or another folder gets listed in its place. remove_all depends on the same iteration, so prune could delete the wrong tree. I'll put one lister in the header, listPcFolder, and send every walk and removal through it. On Windows it calls _wfindfirst64/_wfindnext64, which accept the long form. I treat end of listing as successful only when errno is ENOENT; any other error means the listing failed. Elsewhere it wraps directory_iterator using symlink_status.

A reparse point (link or junction) is reported as Other, never Folder, so neither pcFilesBelow nor removePcTree descends into one. removePcTree deletes the link itself but not its target, and it returns true when the path is missing. pcFilesBelow returns nothing if any folder in the tree can't be read. In that case removeStrays removes nothing at all. Tests should cover the following. Staging deeper than 260 characters is pruned and discarded completely. A junction inside staging leaves its target untouched. An unreadable subfolder stops removeStrays from removing anything.